When the blacklist download is close to the allowed list size, the import cycle uses far more memory than the list itself. The body buffer and the code-page conversions each carry a lot of extra capacity, and that extra stays allocated as the text is passed along. A list just under the cap can exhaust a modest address space and the import fails. A list of any permitted size should download, convert, parse and reach the blacklist table within a bounded memory budget of a few times its size.

The list travels a long way. The libcurl callback `WriteToString` appends each piece to a `std::string`. That string's normal geometric growth can reserve close to twice `kMaxListBytes` for a body just under the cap. The text then goes to code page 936 and back, is parsed, and is imported. The code-page conversions have sized their outputs at about twice what they need and kept that slack when the result moved into the document, and decoding went through a second copy. Each step adds up, so the peak is many times the list.

I will bound each step rather than only lowering the cap. In `WriteToString`, growth still doubles but is clamped at `kMaxListBytes`. I build a fresh string reserved to exactly the clamped size and swap it in, because `reserve()` on the old string could double again. The conversions should shrink their outputs to the content, including for code pages whose first estimate is too small. The XML report also needs its entries cut before escaping.

The end-to-end test needs a body near the cap without building a string that large in the test process. The canned server response therefore gains blank padding and a tail, both counted in Content-Length. Blanks between `File` elements are plain whitespace, so the list still parses. The cycle runs in a child limited to 512 MiB and 60 seconds. The child checks three things: `WM_LIST_DOWNLOAD_DONE` arrives with a zero `wParam`, the map has exactly two entries, and the tail entry, `b.exe`, is there, proving the whole body arrived.